The exhausted-memory test does not check the program as users run it. It forks the test process, caps the address space a little above the test binary's own footprint, and calls the parsing and analysis entry points in that inherited process. Whether a limit is hit, and where, then depends on the test harness's mappings and heap, not on the program. I want the test to run the real executable with its own address-space limit. Runs out of memory at any stage must still end with the allocator message and status 1, never an abort or signal.

The test today forks and computes a limit from /proc/self/statm, which is the forked test binary's current address space. It adds half a MiB per step over 61 steps and runs parse_command_line and run_analysis inside the child. Everything the test executable has mapped or allocated counts against the limit. That includes the test framework, the heap left over from earlier tests, and allocator arenas that may already hold free memory. So the place where an allocation fails reflects the harness more than the program. Half a MiB is also a narrow window, and any change in the harness's footprint shifts it. The in-process call also skips the program's real startup and exit path, which is part of what "status 1, never an abort" should cover.

My plan is to execv CORVANE_EXE in the forked child after setting RLIMIT_AS, with stdout redirected to a log and stderr to /dev/null. A small helper will return the exit status, or the negated signal number when the child is killed. A single integer then carries both outcomes, and one assertion that the status is 0 or 1 catches both an abort and an unexpected code. I prefer this to tuning the in-process limit. The binary's own footprint is what users see, and each run is a fresh process with no state carried over.

The catch is that a fresh process needs a fair amount of address space just to load its libraries, and I can't compute that from inside the test. So I'll probe for it. The probe runs the program against a model path that does not exist, which ends at once with status 0. It starts at 64 MiB and adds 4 MiB until that run succeeds. If it reaches 2048 MiB without success, the test fails with a clear message that the program does not start at all, rather than looping on. From that base I step the limit a megabyte at a time for 49 steps (0 through 48), so the sweep runs from "can just start" across the run's needs.

Coarser steps over a wider range mean the model has to need enough memory to spread its failure points across the sweep. So I'll grow the slab from 14 to 16 elements a side, probably enough that reading, pattern building, first assembly, the solver and recovery each land under some limit. The failure message stays the same regex, "can't allocate memory in array_" with i or d and 1 or 2. The status assertion now reports the limit in MB instead of the step number, which is easier to relate to the program's size. The counters for failures and successes stay. I expect the rest of the test still requires both to occur, but that needs a look.

One edge case is a child that cannot redirect its output; it exits 99, which the status check reports. Another is an execv failure, which exits 127 and is reported the same way. The probe's stdout goes to the same log file, and every run overwrites it, so each read sees only the latest run.

Separately, this file and the end-to-end test file each define an identical model_run struct. I'll move it next to read_result_file in the shared test header and delete both copies, so the two files stop drifting. The memory test itself doesn't use it. Beyond the status assertion, the test should pin that some limits in the sweep end in status 1 with the allocator message, and that generous ones complete with status 0.